A local database whose path contains ':' can already be opened, because the connection reaches it through a hard link without ':'. Service backup and restore of such a database still fail: the engine reads the ':' as a host separator, and those paths cannot use the connection's workaround. Backup and restore should work for these paths in the same way the connection does. If even the private folder's path contains ':', the result should be a clear failure rather than a link path the engine misreads again.

Today attachName does everything in one place. It returns the file unchanged when the connection is not to a local file or the name has no ':'. Otherwise it makes a private folder under the temp location with mode 0700, and returns the file if lstat shows the folder is not a directory owned by this uid or has any group/other bits. It then hashes the absolute path with Sha1, unlinks any old link and hard-links the file, falls back to the file if ::link fails, and remembers the link in m_linkName. None of this can be reached from the service backup and restore code, which has no connection object. It also never checks whether the folder path itself contains ':', which would give a link path the engine still misreads.

I will split this into two static members. ColonFreeFolder makes and checks the folder, now also rejecting one whose path holds ':'. LinkWithoutColon builds the hashed hard link and leaves removal to the caller. Both return an empty string on failure instead of the original file, so each caller decides what to do. attachName keeps its old behaviour: it falls back to the file and sets m_linkName only on success. The backup code can then turn an empty result into an error, and a restore target can be placed in the folder. The header needs the two declarations as public statics. Tests should pin three things: attachName still returns the plain name when no link can be made; the link lands in the 0700 folder with no ':' in its path; a folder path containing ':' yields an empty result.